The "disk remounted read-only" flag sits on the FullScratch fixture as a member, but only one test, AnInputNotFetchedSaysWhy, ever reads or sets it. That gives every fixture instance state it does not need and suggests that other tests share it. The flag's scope should match its one real use.

FullScratch carries a member `read_only_`, initialised to false, next to `disk`. The only place that touches it is the loop in AnInputNotFetchedSaysWhy. For the first case whose label starts with "read-only", that loop unfills the disk, remounts `chars.tmpdir` with MS_REMOUNT | MS_RDONLY, and sets the flag so the remount happens only once. Nothing else in the fixture reads it, at least as far as I can tell in this file. Keeping it on the fixture implies cross-test meaning it doesn't have.

I'll make it a plain local `read_only`, declared false just before the loop. Scoping it to the test body is clearer than a member, and the behaviour stays exactly the same: remount once, on the first read-only case, then reuse that state for the cases after it. I should grep the rest of the file for `read_only_` in case some teardown or helper uses it. If one does, the member has to stay. No new test is needed, because the existing cases already cover the remount-once path.